The substitution tool's input checks (FROM must be given, a blank TO needs confirming, names and destination must be valid) live only in the window code and talk to message boxes directly. I want them as plain, window-free checks that can be tested and reused, with the window only showing the outcome.

Today Substitution::execute does all the checking inline. It calls check_boxes_given and refuses with "Please specify FROM string." when the trimmed FROM is empty. When the trimmed TO is blank, it asks "Did you intend to leave the TO string BLANK?" with Yes/No/Cancel and focuses the TO box unless the answer is Yes. It ends with check_new_destination. None of this can run without a window. The split and misc tools are getting the same treatment, so I am adding a check over SubstituteOptions. It first runs check_names_given in utility mode and then check_new_dest. In between it returns a Refusal with the no-FROM text and Focus::From, or a Question-toned YesNoCancel refusal tied to Question::BlankTo unless the options already record agreement to it.

The window fills the options and calls passes. The ToolWindow settle logic maps tone to icon and focus to a box, so Substitution needs a box_for that handles From and To. endless_line_message no longer belongs in this file. The window still calls it through qtext, so I need to make sure its declaration lives where that call reaches it. The strings stay as typed, and blanks matter only through trim_blanks. Tests should pin down that an empty or all-blank FROM is refused with From focus. A blank TO should bring the question without agreement and fall through to the destination check with agreement, and the name checks should still come first.